When a recognised text cannot be typed into the active window, the user is always told "Matn clipboard'da — Ctrl+V bosing", even if the text never reached the clipboard. If the foreground is Vornika's own window, or there is no window, the keystrokes go nowhere. The user should only be pointed to the clipboard when the text is really there. Otherwise they should have a way to copy the last dictated text again, for example from the tray menu.

Today deliverResult logs the result and calls insertText with the current insert mode. On failure it calls insertFailureNotices with the reason and whether the foreground is elevated. That notice's overlay always promises the clipboard, but nothing here makes sure the text is on it. There is also no check for whether the foreground is one of our own windows or missing. In that case the synthesized input lands in Vornika itself or in nothing.

My plan is to keep every recognised text in lastText first, so the tray menu can copy it again whatever happens to the insertion. When foregroundIsOwnOrMissing is true, I skip insertion and write the text to the clipboard with writeClipboardText. I then tell the user through clipboardOnlyNotices, passing whether the write worked. When insertion fails, I write the clipboard again rather than trust whatever insertText left there. I pass that success flag into insertFailureNotices, which now takes a third parameter. copyLastText returns false when there is no text, and logs whether the copy succeeded. The header needs the new member and menu ID. Tests should cover both values of that flag with both elevated states, plus clipboardOnlyNotices in both outcomes.